The benchmark programs each carry their own reporter that records run times and prints ratios, and they differ in how they key, pick and compare times. I want them all on one shared reporter so ratios mean the same thing everywhere, including this program's key-latency line.

Right now this main looks up "BM_KeyLatency_Quenlo/iterations:200/manual_time" by reaching straight into the reporter's times map, checks it against end(), and prints the seconds as microseconds. The other benchmark programs are moving to a shared reporter: the semaphore one drops its RatioReporter keyed by function_name, and the number benchmarks drop FastestReporter. Once that happens, the map here should stop being something callers touch. I'd rather ask the reporter for a benchmark's seconds by its full run name and get an optional back than expose its container. That way, however it picks the time (probably the fastest repetition, as the shared code does), the caller doesn't care.

The behaviour to keep: when the latency benchmark was filtered out, nothing is printed. When it ran, the value is multiplied by 1e6 and printed with one decimal. The name keeps its "/iterations:200/manual_time" suffix, which matches full-name keying. The printRatio call for decode is untouched here but still needs a check against the shared reporter. A test should confirm the key-latency line appears only when that benchmark ran.